The expense-entry dialog's constructor is one long block. It builds the header, the entry fields, the list of lines and the buttons inline, and it repeats caption and layout code that other dialogs also carry. I want it broken into readable pieces that share the common dialog framing. Nothing the user sees or does should change: the same fields, tab order, Enter-adds-a-line behaviour and fixed size.

Today ExpenseDialog's constructor sets its own object name, title and fixed 499×414 size. It builds the header band and separator line itself, and a local captionFor helper labels each field and names it for accessibility. The five entry widgets sit as loose members: m_item, m_price, m_counts, m_document and m_date. CreditCalculator has the same shape and is getting the same treatment, so I am following the pattern used there. The five entry fields go into a LineFields struct, and separate builders create the GroupBox1 fields and the list. The dialog framing moves to the shared ui::fixDialog, ui::frameDialog and ui::okCancelRow helpers, so the private helper and the inline QFrame and QHBoxLayout code can go.

Resetting after an add becomes LineFields::clearForNext. It leaves no item selected, sets the price to "0" and the count to "1", and keeps the document and date. That rule belongs to the fields themselves, not to addLine. The tricky part is behaviour that is easy to lose. The OK button must not take the default away from m_add, so Enter still adds a line. The tab chain must stay item, price, counts, document, date, add, list, OK, cancel. The updateAddButton connections have to point at the struct's members. A test should pin down the default button, the tab order, the object names, and the values the fields hold after a line is added.